Pressing the edit-curve-point tool on a curve point throws away all of that curve's panoramic annotations at once, even when the pointer never moves and nothing is edited. A plain click on a point therefore loses the user's annotations. The annotations should stay as long as the point stays where it is, and go only once the point actually moves and the panoramic image changes its geometry.

At the moment ToolEditCurvePoint calls m_Annotations.FreeAll() in the press phase, as soon as it finds the hit segment. It does this on the grounds that the panoramic image changes geometry. That grounds is true only once the point moves. The move phase already works out the clipped target against the fixed end. So I will also take the grabbed end (the start when m_nGrabbedPoint is 0, otherwise the end) and compare the clipped target with it. If they are equal, the pointer is still on the point, and I return true without editing anything. Otherwise I free the annotations and then call MovePoint. I place the check after ClipLineToImage so that clipping cannot produce a false "moved". This keeps the freeing next to the real geometry change and avoids adding a separate "has moved" flag. One edge case: a move that leaves the point and then comes back has already freed the annotations, which is correct, because the image did change.

The paraxial test has to change with this. After the press near both a curve point and a paraxial end, it should expect one annotation to remain. After the move to (35, 5) it should expect none. That pins down that the press alone edits nothing and the move clears the annotations. Separately, the right-click that ends a drawing now rebuilds the curve images, so that a one-point curve also updates the panes. Some test helpers still need braces on their if statements.